Pinging only works over IPv4 right now. An IPv6 literal such as "::1", "[::1]" or "fe80::1%eth0" comes back as an error. So does a name that resolves only to IPv6 addresses. On IPv6-only networks, and for hosts that publish no A record, the probe simply fails. It should take IPv6 literals, including bracketed and zoned ones, and fall back to a name's IPv6 address. It should then send an ICMPv6 echo and report the outcome the same way it does for IPv4.

Today the EchoService interface knows only IPv4. Address is a 32-bit integer, LookupHost returns the first IPv4 address or kNoAddress, and EchoRequest carries only that one address. Any host without an IPv4 form therefore never reaches SendEcho. To fix this, the header needs a way to name an IPv6 destination, parse and resolve one, and carry it in a request. I'm adding a 16-byte address type in network byte order with a scope_id. The zone matters because a link-local target like fe80::1%eth0 is meaningless without its interface index.

I could change Address itself or add a separate IPv6 send call. Instead I'm adding an optional address6 to EchoRequest, which keeps SendEcho as the single entry point and leaves every IPv4 caller untouched. The new ParseAddress6 and LookupHost6 are virtual with defaults that return nothing, so a service that doesn't support IPv6 still compiles and simply never gets an IPv6 target. The POSIX and Windows services then override them. The Pinger needs a resolution order: an IPv4 literal first, then an IPv6 literal, then an IPv4 lookup, and only then an IPv6 lookup. That order keeps existing behaviour for dual-stack names.

Tests should pin down these cases. A literal with brackets or a zone parses, and the zone ends up in scope_id. When address6 is set, the IPv4 address is ignored. A name with both families still pings over IPv4. A service that doesn't override the defaults yields the error text for IPv6-only input.